The keeper's log file now starts each line with a time stamp. Tests that read the log check how each line begins, or look for one warning line, so those checks break. The tests need a way to read the log lines without the stamp, so their checks still hold.

The keeper's log sink now puts a stamp like "2026-12-13T09:27:01.123Z " in front of each line it writes, including the dropped-lines report. The failover test demands that every log line start with "mcukeeper: " or "127.0.0.1:", and the cancelled-sync test takes the one "synchronous replication" line. Both split the text with istringstream and getline, so the stamp now gets in the way. I am adding a shared test helper next to LastSummary that returns the lines with the stamp removed, and the tests will loop over what it returns.

I am choosing to check the stamp's exact shape rather than always cutting 25 characters: '-' at 4, 'T' at 10, '.' at 19, 'Z' at 23 and a blank at 24, with the line longer than 25. A line without a stamp stays whole. That way a stray or cut-short line still fails the prefix check instead of being cut silently. A good test is a stamped line coming back bare while an unstamped one is unchanged.